The socket wrapper and the UI/cancel helpers that DvrSlot uses name their methods in lower camel case (sendAll, recvAll, connectWithin, enableKeepAlive, reloadTree, messageBox, pause). The DvrSlot code that calls them names its own methods with a leading capital (NetConnect, SendLogin, SendOn, ReadFrom). Call sites mix the two styles line by line, which is harder to read and review. These method names should follow the project's leading-capital convention, with every caller and doc comment updated. Behaviour must not change at all.

Today the connection code in DvrSlot talks to TcpSocket through connectWithin, enableKeepAlive and sendAll. The read path in another file uses recvAll. UI refreshes go through ctx_.ui.reloadTree and ctx_.ui.messageBox, and the pause after login goes through ctx_.cancel.pause. All of DvrSlot's own methods, and TcpSocket's ReadExactly override from ByteSource, start with a capital. So the class's public surface is inconsistent even within itself: ReadExactly sits next to recvAll in the same header. Nothing is broken functionally. The need is purely consistency.

I am renaming rather than adding capitalised wrappers that forward to the old names. Wrappers would leave two names for each operation, and the old style would keep spreading through new code. A straight rename also touches the private helper pollFor and the public waitReadable and pendingError, so the class ends up uniform inside as well as out. The header's doc comments name these methods in prose ("or shutdown() is called", "recvAll without a limit"), so I update those words too, or the comments would point at names that no longer exist.

The rename reaches beyond TcpSocket. The UI object behind ctx_.ui and the cancellation object behind ctx_.cancel need their declarations and definitions renamed too. I still need to find where those live and check every other caller, not just DvrSlot. The ByteSource interface already uses ReadExactly, so it needs no change. Since this is C++, any caller I miss fails to compile rather than misbehaving, and that is the main guard here.

There are a few edge cases to watch. Inside TcpSocket, the member shutdown probably wraps the system ::shutdown call, so I need to check that the implementation still calls the global function explicitly and does not end up calling itself. A member named MessageBox could collide with a platform macro of the same name if any translation unit pulls in such a header. This code uses poll and sockaddr_in, so that is probably not a concern, but I will check the includes. The default argument on SendAll (syscallLock = nullptr) and the optional limit on RecvAll belong to the declarations and carry over unchanged.

None of the logic moves. In NetConnect, a non-zero error from the connect still returns DvrUnreachable, and a refused keep-alive is still only logged. SendLogin still sends the login and the info record back to back under NetCtrl.sendLock, and stops after the first failed send. LogIn still returns Login::Failed when the send fails or the pause is cut short. SetParameter's transportFailure still reloads the tree only when it was not already logged in and AbandonLogin succeeds as owner. The QLog strings stay as they are, including the oddly worded ones, since log output is not in scope.

For testing, the real check is that the whole project builds with no remaining lower-case uses of the renamed methods, including tests and mocks that may implement or call them. Any existing socket tests should keep passing unchanged apart from the names. The behaviours to keep are a connect that times out and returns ETIMEDOUT, SendAll giving up when the peer stops reading past the limit, and RecvAll with and without a limit. A grep for the old identifiers afterwards should come back empty, apart from the system calls with the same spelling.